When the From Address or To Address in Preferences (Remote Options) is something the mail bridge will not send to, such as "Veltimo Hub, boss@example.org", sending the time sheet by mail gets partway and fails with a general mail error. The user is not told which setting is wrong. Before anything is sent, such an address should be refused with a message that names the setting and the text it holds, and the time sheet should be left unchanged. An address written as Name <name@example.org> should keep working and go to the bare address.

Today `sendTimeSheet`, when sending by mail, goes straight from the unsent transactions to building the body and calling `sendByMail`. The sender and receiver addresses are passed through exactly as the settings hold them. The bridge sends only to an address it can take exactly, so a To Address holding a name and an address separated by a comma, or a From Address like "Ana", is caught only deep inside the send. What comes back is a general MAPI-style failure that does not say which Preferences field to fix.

I want the check to happen before the port is touched at all, and to accept exactly what the bridge accepts. Writing my own pattern would drift from the bridge's rules, so I will call the bridge's own `mail::parseMailAddress` on both addresses, the sender first and then the receiver. The first address that fails sets a new `InvalidAddress` outcome on `SendResult`, which also records the setting's label and the text it refused. The check applies to mail only, because the hand-off files carry no addresses. `sendResultText` then needs two texts. A blank or whitespace-only address gets an "is empty" message. Any other refused address gets one that quotes it and says "is not one e-mail address", followed by the two accepted forms and a note that nothing was sent.

The edge cases are the four I want covered: a comma list, a bare name, an address with a space before the @, and a single space. The named form "Veltimo Hub <hub@example.org>" must still pass. In that case the mail program's arguments should end with "--" and then hub@example.org alone. Probably the bridge already reduces the address that way, but the test should pin it.

In the CLI test, `writeSettings` gains a receiver parameter whose default is the current hub@example.org, so existing callers are untouched. The new test writes the comma-list receiver with --delete and checks four things: exit code 2, the quoted message on stderr, the .trs file byte-identical, and no sent.mail written. It then writes the named form and checks that the send succeeds with the expected sent.args. I will also make the failed-send test check, for the "Other" profile, that stderr contains the bridge's own "Error: General MAPI Failure: the mail program " box text, which comes first with the cause.